Fallible calls across the report tool return a wrapper whose signature hides the error type: it is always the report failure, but nothing at the call site says so, and the error is fetched with an accessor whose name differs from the usual expected-style convention. I want every fallible function in the command-line path, the parameter block, the report job and the data connection to declare its failure type plainly in its return type and expose the error through the conventional accessor. Behaviour must not change: the same messages, exit codes, warnings and output as today.

Today `make` returns `Outcome<Made>` and every step inside it (`ReportJob::prepare`, `makePdf`) is checked with `!x` and forwarded with `x.failure()`. `run` follows the same pattern for `CommandLine::parse`, `readBlock`, `ParameterBlock::parse`, `make` and `ReportJob::write`, handing each failure to `fail` together with `displayed`. The save action and the print preview read `written.failure().message` and `printed.failure().message` for a `QMessageBox::warning`. The type of the failure is implied by `Outcome` and never named.

I am moving to `Result<T, ReportFailure>` and its `error()` accessor throughout. I could simply keep `Outcome` as an alias for the new type with the failure fixed, but then signatures would still hide the error type, which is the thing I want visible. So I spell it out in each declaration and definition, accepting longer lines. `ReportJob::prepare` needs rewrapping for that reason. The whole migration has to land together, because `make` forwards values from `ReportJob`, `ParameterBlock` and `CommandLine`, and those must agree on one type. `ReportLayout::load`, `SelectionFormula::parse` and `ReportValues::read` have their results read with `.failure()` inside `prepare`, and `ReportRenderer::print`'s result is returned as is from `print`, so their return types need the same change.

One edge matters: statements like `return job.error();` rely on a bare `ReportFailure` converting implicitly into the failed state of the result, just as they did with `Outcome`. If the result type demanded an explicit wrapper, as `std::expected` does with `unexpected`, every early return would break or, worse, pick an unintended constructor. I must confirm the conversion exists and is unambiguous even when `T` could itself be built from a `ReportFailure`. The `!x`, `*x` and `->` uses must also keep their meaning. The `why` from `OutputFile::writeStandardOutput` in the help branch is a different kind of value and stays as it is.

A test should pin behaviour rather than the type. Bad arguments, an unreadable block, a malformed block, a failed job and an unwritable PDF path should each still reach `fail` with the same message and exit code. A good run should still return `ExitCode::Success`. Where tests call `failure()`, they need renaming too.